When a list box's selection is set from code, its text property does not follow the selected item. A combo box's text does. Reading a list box's text after setting listIndex returns a stale or empty value. Removing the selected item, or clearing the list, leaves that stale value in place. A list box's text should always read the selected item, and be empty when nothing is selected, as form code expects.

Right now setListIndex copies the chosen item into s_.text only when kind_ is Kind::Combo. clear() empties the text only for combos. removeItem() resets listIndex to -1 when the removed entry was selected, or shifts it down when a later entry is selected, but it never touches the text. A list box's text therefore never reflects its selection. The fix is to have the List kind behave like Combo in setListIndex and clear(). In removeItem, when the selected item itself is removed, the list box's text should also be cleared. I keep that last part List-only. A combo's text is free-typed as well as picked, so wiping it just because its item went away would probably surprise users. When an earlier item is removed, the index shifts but the selected string stays the same, so the text needs no change there.

The test should set listIndex on a list, check that text() equals that item, then remove the selected item and expect an index of -1 and empty text. Out-of-range indices still return early and leave the text alone.